Only the code table has a process-wide shared system table today. The main form now needs index datasets for students, on-school students, courses and employees that clone shared tables too. Each of these shared tables should exist once per name and be freed when the application ends.

Right now CodeTableSystemTable keeps its own static pointer. On first use it builds a TSystemTable for SystemObj.CodeTableINTF / xspCodeTable, names it "CodeTable", and registers a qAddPostRoutine lambda that deletes it. New cloned datasets for students, on-school students, courses and employees are coming. Copying that block for each of them would mean one global and one post routine per table. Instead I'll put a single registry in the system-table file: a std::map from table name to TSystemTable*. It is created lazily, and one post routine, FreeSharedTables, deletes every entry while the toolkit still runs.

SharedSystemTable(tableName, serverName, providerName) looks up the name. It makes, names and stores the table only when the name is missing, so later calls with the same name return the same object. The server and provider arguments of later calls are ignored, which is worth stating in the header. CodeTableSystemTable becomes a one-line call, and its QCoreApplication include moves over. A test should check that the same name gives the same pointer and that the table is named as asked.